Declarations in this test-helper header, and in the helpers and headers around it, are wrapped and aligned by hand, with inconsistent widths and trailing-comment columns. The files should follow one automatic formatting style, so that reviews stop showing whitespace noise and the code reads uniformly.

In this header, the declarations of Psnr and NaturalFrame are broken across two lines even though they fit within the longer column limit the project is adopting. Other files show the same drift. Some lines run long and others are wrapped short, trailing comments on constants are aligned to varying columns, and single-line if/else bodies are packed onto one line. The cause is probably manual formatting with no shared configuration. Rather than fix each file by eye, I run the formatter over everything. In this file that joins both declarations onto one line each.

The change is whitespace only. The signatures, the default argument seed = 1 and the comments all stay exactly the same, so no callers need to change. The tests need nothing new, but the build and the existing tests should still pass unchanged. Running the formatter again should leave every file untouched, which confirms the output is stable.